Select-list expressions read from SQL lose their meaning. The whole expression is lower-cased, so a literal like 'Paris' becomes 'paris' and the query read back selects other records. A literal holding "@1" is later written out as the field. A field name inside a literal is taken for the field. A virtual field found with blanks ignored can replace an expression whose literal differs, such as ' ' versus ''. Expressions should keep their text as written, with only real field references outside literals bound. Formulas the panel writes should read back to the same formula and the same SQL.

Today SetFromExpression copies the lower-cased SQL into FFormula. It first asks the model for a field whose SQL expression matches the whole text, through FindField(3, ...). Otherwise, for each model field, it lower-cases the name, checks ContainsWord on the formula, adds the field and runs ReplaceAll with Slot(FFields.Count()). Lower-casing was only a cheap way to match names without regard to case, but it rewrites string literals too. ContainsWord and ReplaceAll know nothing about quotes, so a name inside a literal such as 'Orders.ShipCity' becomes a slot. On the way out, MapSlots replaces every "@<digits>" it meets, so a literal '@1' comes back as the field.

The fix is to leave FFormula exactly as written and do the case-insensitive matching myself, only outside literals. I need a small quote tracker, FollowQuotes, that remembers whether I am inside an apostrophe literal or a double-quoted name. An apostrophe inside "x'y" must not open a literal. From it I build a per-character mask of what lies inside a literal, apostrophes included. ReplaceName then searches for the name case-insensitively. It skips hits inside a literal, hits that overlap an earlier replacement, and hits not bounded by non-identifier characters, so ShipCityCode is no ShipCity. It answers whether anything was replaced. It computes the mask once on the original text, which is fine because the loop searches that text and builds a separate result. The slot number must be FFields.Count() + 1, taken before the field is added, and the field is added only if a replacement happened.

MapSlots needs the same awareness. It follows quotes over the characters it copies and does not treat '@' as a slot start while inside an apostrophe literal. A doubled apostrophe, as in 'it''s @2', works out naturally: the tracker closes and immediately reopens, so the @2 stays text. I also return early when the text has no '@', which saves work on most expressions.

For the whole-expression match I name the constant flSQLExpr instead of the bare 3. FindField ignores blanks, which is why Orders.ShipCity||' '||Orders.ShipCountry rightly finds the virtual field. But it would also take Orders.ShipCity || '' || Orders.ShipCountry for it, so I accept the hit only if the literals of the field's expression equal the literals of the text. A Literals helper built on the mask collects each literal as written. The comparison is case-sensitive, which is what I want, since 'Paris' and 'paris' differ.

Elsewhere, the scanner probably needs to read a double-quoted name as an identifier rather than as a string or delimiter. Otherwise a right-hand "ShipName" in a WHERE clause, and aliases holding comment marks or doubled quotes, are misread before they reach this code. That part still needs a look in the scanner and in how the reader splits aliases without AS.

Tests should pin down the following. Case is preserved in literals ('Paris', 'USA'). Names are matched in any case (orders.shipcity binds). A literal '@1' and a literal holding a field name stay text. A double-quoted name containing an apostrophe opens no literal. A partial name like ShipCityCode is not bound. The virtual field is chosen for ' ' but not for ''. Field order and slot numbers must follow the binding passes. I also want a round trip: a formula with literals, built to SQL, read back and built again, gives the same formula and SQL. Statements read into the panel and rebuilt should select the same records.